An IP rule whose address has bits set beyond its significant bits, for example 10.1.2.3 with 8 significant bits, is accepted when the user clicks OK in the entry dialog. It later loads back masked as 10.0.0.0, so what the user saw is not what was saved. The dialog should refuse such a rule at its address field and offer the masked form. It should show the page if it is hidden, as it already does for a bad single field. This has to hold in every dialog that holds an IP rule.

Right now ValidatePage walks the page's members one at a time. When a member fails, it positions the balloon at that control. If the page is not the one selected in the nav tree, it selects the page once and runs again so the balloon lands on a visible page. If every member passes on its own, the function returns true. Nothing ever judges the members together. So an address and a sigBits value can each be valid while the pair is one the decoder would quietly change.

The member base class is getting a virtual CheckMembers hook that returns a message and the member it concerns, and IpRule overrides it for the masked-address case. This page then has to call section.CheckMembers after the per-member loop. When the check fails, I look up the member's control with GetMemberWindow. I scroll it into view, append the member's label to the message, and show a balloon titled "Error" through the root. After that, the same page-showing logic has to run as for a single bad field. Rather than duplicate that tail, I move it into a helper, Refused, that both failure paths call. It needs a forward declaration of ValidatePage, because the reselect step runs ValidatePage again with reselect false. The balloon text for the cross-member rule is set here, while Refused only positions the tip. That way the second pass after reselecting re-shows a balloon from the fresh run.

There are edge cases. CheckMembers may give back a null member, and then the control is null and I skip adding the label. The root may be missing, and then no balloon is shown but the function still returns false. The cross-member check runs only when every member passed on its own, so a single-field error always comes first.

Lists need the same rule for entries committed by instruction, which is what CheckMembersDeep and EntryMembersPass are for. That probably needs a look in the list processing code. A test should cover each kind of IP rule dialog: a host rule edited, a group's new connect rule, a group's new listen rule, and an accept rule nested in a listen rule. It should pin down that OK with 10.1.2.3/8 is refused at the field, and that the mended rule saves as shown.